Passwords and other secret settings are written into files that keep whatever mode they already had. The setup screen only narrows a file to its owner after the value is already in it, and the user file never narrows it at all. A secret should go only into a file that its owner alone can read and write, from its first byte. If that cannot be ensured, the save should fail. Separately, tests should be able to check that the profile cache stops growing at its limits.

Today a synced write goes through ReplaceWithSync, which opens a QSaveFile, writes and commits. WriteEdits then puts the old file's permissions back. SetupModel::Save writes a secret with WriteString and only afterwards calls QFile::setPermissions, so for a moment the new file carries the old, wider mode. UserFile's password updates keep the old mode for good. Calling chmod after the commit can't close that gap, and changing the umask would affect the whole process. So I want a WritePrivateString that narrows the temporary file right after it opens, before anything is written to it. A file system may accept setPermissions without actually keeping it, so I confirm the mode with fstat on the open handle. If group or other bits remain, I call cancelWriting and return false. With ownerOnly set, WriteEdits must also skip restoring the old permissions. UserFile and SetupModel then call the new function for secrets.

For tests, a hook receives the handle once the file is narrowed, so a test can widen it again. The test should then see false, and the original file unchanged. Another test should see mode 0600 after a secret replaces a 0644 file. The cache limits move into the header as MaxCachedFiles and MaxCachedValuesPerFile, with a CacheSize accessor, so the existing test can check that the cache fills exactly to each limit and no further.